Some servers answer a range request with fewer bytes than were asked for, and some close a kept-alive connection partway through a range. Today each of these counts as a failed try for the segment: the failure count goes up and the segment goes down the retry path, even though real data arrived. On such servers this slows downloads badly and can use up the retries. An early end that still delivered bytes should not count as a failure, and the rest of the range should be asked for again straight away. Truly slow or broken tries should still count as failures.

In ThreadMain each try resets slowDropped_, then calls DownloadRange. The segment is handed back as done, with failures reset to zero, only when DownloadRange returns true or when LeaseOver reports the lease over. Anything else goes down the failure path. In ParseResponse a 206 is accepted when its Content-Range starts at expectFrom_ and ends at or before expectTo_, so a shorter answer is already allowed. But ReceiveToFile sizes answerLeft from expectTo_, so it waits for bytes the server never meant to send. Such an answer, like a kept connection that closes early, ends the try as a failure even though data was written.

First I record the last byte the answer carries as answerTo_, taken from the Content-Range in ParseResponse and reset to -1 in Request next to expectFrom_ and expectTo_. ReceiveToFile then sizes answerLeft from answerTo_, and only when answerTo_ is not below expectFrom_. Otherwise it stays unknown (-1).

Second, ThreadMain must tell a productive early end from a real failure. I keep the meaning of DownloadRange's result and judge by what was written. A try counts as progress when writePos_ moved past lease.from, there was no write error, the range was not refused, and we are not in single_ mode. Resuming there is probably not possible, so it keeps its old handling. I reset writePos_ to lease.from before each try. Without that, a try that fails before ReceiveToFile runs would still show the previous try's position and look productive.

The least-rate cutoff in ReceiveToFile (rate under 1024) also closes the connection after bytes arrived, but that try should stay a failure. slowDropped_ belongs to a separate slow-connection rule, so I add a tooSlow_ flag, reset per try, set at that cutoff, and checked in the progress test. Tests should cover these cases. A 206 with a shorter Content-Range finishes and re-asks the rest without raising failures, and so does a connection closed mid-range after some bytes. A try that writes nothing, one cut by the rate floor, one with a write error, and one with the range refused must each still count as failures.